A ballpark layout made elsewhere can hold a picture that no layout of this program can hold. Today the park shows it, and only a later attempt to save the layout is refused. Such a layout should be refused as it is loaded, with the picture's size, just as a photograph of that size is. The park should keep what it was showing, and the picture pulled out of the file should not be left behind. Some pictures also report a smaller size or format to Qt than Qt then decodes: a GIF whose screen is larger than its frame, an icon whose directory understates the PNG inside it, and an XPM with more colours than a palette holds. Every path should refuse these from the header, without decoding them: the photo loader, the layout loader, the start-up park and the picture control.

Today the layout reader takes any picture. QtPlatform raises Qt's allocation limit to twice a layout file's size, so that a layout picture too big for any layout of ours still decodes and is shown. The size check only happens on save, through the ErrQLB001F-216 path. When the reader does not say what format it decodes into, PictureHeader keeps Format_Invalid, and bmpBits counts that as 1 bit, the fewest. So these pictures reach the screen, and some of them get past the header check too.

There are two causes. First, loading a layout never asks whether a layout could hold its picture. Second, the header Qt reports is not always what Qt decodes. For a GIF, Qt paints the frame onto the logical screen, so a one-pixel frame on a 9500 x 9500 screen decodes to the whole screen. An icon directory gives each side in a single byte, with 0 meaning 256 or more, yet Qt's icon reader decodes the embedded PNG at its full size. An XPM reader does not say its format, and it decodes to 32 bits a pixel. Counting that as 1 bit lets a huge picture through.

I will make the header honest instead of relying on the allocation limit. For a GIF, I read the screen size from bytes 6 to 9; where a side is given as 0, the frame's side stands. For an icon, I look at the first picture, and if it is a PNG I take the header of that PNG. I read these bytes from the device and then seek back to where the reader left it. Sequential devices yield nothing, so those pictures fall back to what Qt says.

An unknown format now counts as 24 bits, like any other non-palette format. A 10000 x 10000 XPM then comes to 300000054 bytes. I will move the BMP-reader probe out of QtPlatform::readsBmpOf into a free bmpReaderReads, so that readPicture can use it too. readPicture then returns a null picture whenever no layout holds the image: its BMP must fit kLayoutPictureBytes and the BMP reader must read that size. The allocation limit is then set from what the header says. The global twice-file-size limit stays only for pictures the program makes itself, such as a grid to print.

More has to change with this. The layout loader must refuse with the size before anything is shown. It must also remove the picture it extracted into the run folder, the qlb-ballpark- file. The start-up park must quietly show nothing new. The image control should keep a QImage rather than a QPixmap, so that a 1-bit picture is not widened, and it should cache what it shows per size, stretched or cropped. The old test asserting "shown but not saved" becomes a refusal test, with message -214 and the full "holds at most … bytes of picture" text.

The tests should pin down a few things. A layout built from DEFAULT.bpk with a 10000 x 9000 JPEG must be refused with that size. The shown picture and the path caption must be unchanged, and the run folder must gain no extracted files. A second test should cover the screen GIF, 1-bit and 64-bit PNGs inside icons, the many-colour XPM and an oversized 1-bit PNG. Each must be refused with its size, or as beyond what the loader reads, both as a photograph and as a layout. The start-up park must show nothing of them and raise no message, and grabbing the control must show nothing either. The PNGs are probably only resized in their headers, so any attempt to decode them would fail loudly.